Some test doubles in this file, and in files near it, do not match the project's formatting rules. Several single-line member definitions run past the column limit. Other files use two-space indentation and the offset access specifiers. A pair of includes is out of order. The code should follow the house style, with no change in behaviour, so formatter checks pass and future changes show only real edits.

In this file the RecordingStationHost methods OnModeChanged, AddStation and DdeRemoveTopic each have their whole body on one line. That puts them past the line-length limit the rest of the file respects. DdeAddStationCommand has the same problem because of its parameter list. The bodies are correct: each appends a string built by Join to calls. RemoveStation also runs onRemoveStation when it is set. So this is a layout fix only. I'll give each long method a braced multi-line body, and wrap the DdeAddStationCommand parameters so argFlag sits under the first parameter. This is what the formatter produces, and hand-tuning a different layout would just be undone on the next format run.

The related files need the same treatment. In the shell header and the app test, the code goes from two-space to four-space indentation, and "public:" and "protected:" move to column zero. In the test-double header, the includes go back into sorted order and the trailing comments are aligned. RecordingScanHooks::ScanOnce gets wrapped too. No logic should change anywhere, so nothing new needs testing. The existing tests that read the calls strings ("mode", "add", "dde-command" and the rest) should pass unchanged. That confirms the rewrapped bodies still record exactly the same entries.